The setup dialog can write station settings that the reader then rejects at the next start, for example a numeric record outside its allowed range. The dialog should refuse such values before writing, so the operator never saves settings the program won't accept.

ReadSettings fills a TSystemSettings from the settings file and returns a SettingsFileError when the text doesn't parse. The range rules for numeric records probably live only inside the reader. The dialog has no way to know them, so it can save values that fail on the next start. Rather than copying the limits into the dialog, where they would drift, I expose a table of bounds and a check that runs the reader's own verdict on a settings object as it would be written. Each SettingsBound holds a record number (counted from 1) and an inclusive low and high. SettingsBounds returns a span over that table, so the dialog can also use it to set its widget ranges.

An integer record that isn't in the table accepts any whole number, and that has to hold. CheckSettings probably serialises the settings and parses the text through the same path as the reader, so the two can't disagree. The dialog then has to call CheckSettings before writing. Tests should cover several cases. Values exactly at low and at high must pass, and values just outside either bound must fail. Unlisted integer records must accept any whole number. Defaults must pass. An error must name the record and the file.